On X11, windows restored by the workspace manager first appear wherever the window manager puts them. They are moved to their saved spot only after they have been mapped and found, so they visibly jump. When the desktop is set to place before mapping, a window expected from a known process should come up at its saved geometry from the start. Windows known only by title still cannot be recognised early and keep today's behaviour.

Today the X11 window change listener selects substructure and property notices on the root. Its event loop feeds each event to the snapshot, which tracks titles, stacking and map and configure notices, and then tells readers that something changed. Nothing can act on a window between its creation and its first map, so placement always happens after the fact. I'll add a placement helper to the listener, built from the display like the snapshot. The listener gets an expectWindow(pid, outer) call that records the pending geometry under readMu_, the same lock the readers hold, because the desktop calls it from another thread. Each absorbed event also goes to the helper, and whatever it reports is ORed into `noticed`, so creation notices wake readers too. The constructor comment needs updating, since the root's substructure now matters for creation notices as well. I'm keeping this inside the listener, not making a second X connection, so there is one event stream and no race over which connection sees CreateNotify first.

The desktop side takes a constructor flag and a placeInAdvance entry point. It declines when the flag is off, when the pid is 0 (a title-only window cannot be matched before it is titled), or when there is no listener. What a test should pin down: a program restored in a workspace comes up at its saved rectangle. Because a program is filed again once its window is found, the test needs its started programs deduplicated in start order.